The terminal parser only understands part of what real programs send. Character set designations are swallowed, so line-drawing output from tools like dialog, mc or tmux prints as plain letters, and shift-in/shift-out do nothing. A control character such as CR or BS inside an escape or control sequence is lost instead of being carried out. Device control strings and their kin show their payload as text. VT and FF don't move the cursor. CSI sequences with a leading `<`, `=` or `>`, or with intermediates like `CSI SP q`, cannot be told apart from the plain ones. All of these should be parsed and passed on as a VT100-style terminal does.

Today the classifier puts `( ) * +` into a Designator class. After ESC, these move the machine into a Charset state. That state eats one more unit through CharsetDone and never tells the screen. Every other unit in 0x20..0x3F that is not a digit, `;` or `?` is lumped together as Intermediate. Only `?` is remembered, as `m_question`, and the screen gets a single `modes` flag. Controls have no path inside sequences. In the Escape state every control goes to EscDispatch. In the CSI states a control just zeroes its parameter through Skip. That is why `Action::Execute` is unreachable in `sequence`.

I want the classes to follow the usual split. 0x20..0x2F are intermediates. Digits, `;` and `?` stay as they are, and `:` gets a class of its own. `< = >` become markers. CAN and SUB get a class of their own, so that C0 controls other than ESC, BEL, CAN and SUB can be executed in place. After ESC, an intermediate is kept in `m_intermediate` and exactly one more unit is taken, whatever it is. Then the screen gets `escape(intermediate, final)`. That one path covers all four designators and also `ESC #` line marks, so the screen decides what each one means. I prefer this to extending the Charset state, which would only ever cover designators. Any unknown pair still just reaches a screen call that can ignore it.

In the CSI states, controls and BEL run `execute(u)` and keep the state, as a VT100 does. CAN, SUB and ESC stay part of the sequence, as before. A leading `?` or other marker goes into `m_marker`. A marker anywhere else still makes the parameter count 0. An intermediate is recorded as it comes. If more parameter text follows it, as with a minus sign, Skip or Separator clears it and the parameter becomes unreadable. This way only an intermediate right before the final counts. `dispatchCsi` keeps the rule that a `?` outside `h`/`l` zeroes the first parameter. It then hands the screen the marker and the intermediate instead of the bool.

ESC P, X, ^ and _ should open a string read the way OSC is. I catch them in EscDispatch and switch to OscString, with `m_limit` set to `kOscLimit` and `m_oscEscape` cleared, so their payload is never printed. In `execute`, VT and FF line-feed, and 0x0E/0x0F call `shiftOut`/`shiftIn`.

Edge cases to keep in mind. A control right after ESC runs and leaves us in Escape, so the sequence still finishes. The unit after an ESC intermediate is taken even if it is ESC or a control, and passed on. EscCollect resets `m_limit`, and CsiEnter now clears both `m_marker` and `m_intermediate`. The screen needs the two-character `escape` overload, `shiftOut`/`shiftIn` and the new `csi` signature. Callers of the old `modes` argument will need a look. The cell and history changes elsewhere, with `code` and `mark`, are likely there so that shifted glyphs show.

Tests should cover several cases. ESC ( 0 and ESC ) B should reach the screen, and SO/SI should switch sets. CR inside a CSI should run without breaking it, so `CSI 1 CR H` still moves the cursor. CSI > c should carry the `>` marker, and CSI SP q should carry the space. An intermediate followed by a digit should give a zero parameter and no intermediate. A DCS body should never print and should end on ST. VT and FF should feed lines. ESC BEL should execute BEL and keep waiting.